The end-to-end tests on the photos tree are spread over several small tests, and each one starts from a freshly built tree. None of them shows how one run leaves things for the next: for instance, that a single file tagged by one command is then reported as current by a later retag of the whole tree. The empty-directory check also sits apart on the base fixture. I want one ordered sequence of check, tag and retag runs over the same tree, each with its working directory and full expected output, so that state carried from run to run is covered too.

Today PhotosTest has five tests: a check of the whole tree, checks of single files, the trailing slash on a file target, a retag of a single file, and a retag of the tree followed by a second retag. Each of these rebuilds the same fixture with a.jpg, b.jpg, c.jpg, the hidden x, empty and hex, plus their stored tags. EmptyRootsAndMissingTargets runs separately on EndToEndTest and creates its own dirs/x/y. The files() helper exists only so the tree-retag test can confirm that every file ends with the digest of its contents.

I am folding all of this into one test that works through a table of rows. Each row holds the arguments, the working directory and the complete standard output, and the rows run in order on whatever the earlier rows left behind. I am choosing a plain sequential table over a parameterized suite, because a parameterized suite would give every case a fresh fixture and throw away the carried state, which is the thing I want to cover. Keeping separate tests with a shared helper would have the same problem. The dirs tree can go into the photos fixture without trouble, since it is a sibling of photos and neither walk reaches the other. The loop over missing targets keeps its current form and simply runs last.

The order of the rows matters. The tree check has to come first, while b and hex still have stale tags and c, x and empty have none. The three trailing-slash rows on c.jpg/ have to run before anything tags c. After each of those rows I check that c still has no stored tag, keyed on the second argument being c.jpg/. Next, the single-file retag of a only reports that its tag is current and writes nothing, while the retag of c writes a tag.

Because c is tagged by then, the later tree retag no longer lists c. Its summary changes from 6, 1, 2, 3 to 6, 2, 2, 2, since a and c are both current, b and hex are retagged, and x and empty are newly tagged. The second retag of root_ with a trailing slash still expects 6, 6, 0, 0.

A few details need care. Several rows pass an empty working directory where the old tests called run without one. I probably need to confirm that run treats "" the same as no directory. The unequal prefix I factor out is the plural "digests for", but the single-file mismatch on b_ uses the singular "digest for", so that row spells its prefix out in full. With one test and many rows, a bare failure would not say which row broke, so the expectation on each row's output streams the arguments through PrintToString. After the table, a loop over the six files confirms that each stored tag equals the sha256 of the file's contents, which replaces files().

The test should pin down the exact output of every row, including the lone "\n" for a trailing slash on a file. It should also confirm that c stays untagged through the trailing-slash rows, that the tree retag's list and counts reflect the earlier single-file retag, and that a second retag writes nothing. Finally, the empty dirs tree should give all-zero summaries in each mode, and missing targets should give an empty line in every mode.